The two `stored_picture_size` overloads, one for an in-memory byte span and one for a file path, each carry their own copy of the JPEG handling. Both check for the same three-byte JPEG signature, ask for the size from the header, reject zero or negative dimensions, and turn any exception into "no size". Keeping the two copies in step is fragile, since a fix to one can easily miss the other. I want a single place that defines how a JPEG's stated size is detected and checked, used by both overloads. Callers should see no change in behaviour.

Today each overload of `stored_picture_size` tests for 0xFF 0xD8 0xFF at the start of its bytes. The span version tests `data` and the path version tests the up to 16 bytes it reads into `head`. Each then calls `imaging::jpeg_size`, the span version with the data and the path version with the file path, so the file is parsed directly rather than from the buffered head. Both reject a width or height below 1 and catch `std::exception` to return `std::nullopt`. The only real difference between the blocks is the argument passed to `jpeg_size`.

I'll put the signature test in a small helper that takes a byte span, since both call sites already have one: `data` in one and `start` in the other. I'll put the size lookup in a function template over the input type, so the same body calls `jpeg_size` with either a span or a path, and overload resolution picks the right `jpeg_size`. A single non-template function taking a span would force the path version to read the whole file first, and that changes behaviour. Two hand-written overloads would bring back the duplication. Both helpers go in an anonymous namespace so they don't widen the file's interface.

The edge cases have to stay exactly as they are. A file shorter than three bytes fails the signature test and falls through to the span overload. A JPEG whose header parse throws yields `std::nullopt` and never reaches the PNG path. Dimensions below 1 are rejected. The PNG branch and the final fallback stay untouched. Tests should pin down a valid JPEG via both span and path giving the same size, a truncated or corrupt JPEG giving `std::nullopt` from both, a JPEG header stating a zero dimension being rejected, and inputs shorter than three bytes.